The acquisition run takes the whole station object, although it only needs the operator log, the device link and the configuration. Its start and stop entry points are still named after the buttons that once called them. This ties the run to the window-era station and makes it hard to drive or test on its own. The run should accept just the pieces it uses, offer plain start and stop operations, and read the device-open state from the device link rather than a loose station flag. Recording behaviour must stay exactly as it is.

Today the zero-loss tests build the run with `AcquisitionRun(*station, slot_count)`, so the run can reach every field of the station. The tests drive it through `start_btnClick()` and `stop_btnClick()`, including from the `ActWhen` helpers that fire while the run is in progress. After a framing-error stop they check `station->device_open`. That flag, `triggering`, `run_config`, `ReadConfig()` and `EnsureDeviceOpen()` all sit side by side on one object, and any code holding the station can flip them. Nothing in the type says what the run actually depends on.

The cause is that the station mixes three concerns: a log that messages go to, the live link to the controller (open state, triggering, the command channel), and the parsed configuration. I am splitting it along those lines. The station keeps `log`, `session` and `config` as members, and the run takes exactly those three. Device state then lives behind the session as `device_open()`, `triggering()`, `ensureOpen()`, `markLost()` and `commands()`. Configuration lives behind `config` as `ReadConfig()` and `run_config`. I could keep passing `*station` and only rename the button methods, but that leaves the run able to reach past its needs. The about query would also still take the whole station when it needs only the link. Renaming to `start()` and `stop()` matters for the same reason: the run is no longer a view handler.

A few cases need care. The zero-loss fixture passes a slot count, defaulting to `AcquisitionRun::kQueueSlots`, so the new constructor must keep that optional argument after the three parts. `stop()` is still called from the `ActWhen` callbacks while `start()` is running, so the rename must not change that path. The stop-during-dwell test still expects stop to land well under a read time-out. One test used to fake an open device by setting `device_open = true` directly. With the flag behind the session, it has to open the device for real through `ensureOpen()` first. Another test reopens by calling `markLost()` instead of clearing the flag.

Other call sites move with this. The run, link-fault and bridge tests change their constructors and accessors. `QueryAbout` takes the session. The error and about headers probably move out of the old `app/` and `views/` folders, so includes need updating, and the station fixture and application code need a look to match.

The tests should show that behaviour is unchanged and only the wiring moved. Whole dwells must still arrive with every record equal to the waveform. Stop must still end a dwell promptly. Progress must still end full. Framing errors met while a dwell drains must still end the run, with `session.device_open()` false afterwards.